The start-up benchmark only understands programs that print "painted <CLOCK_MONOTONIC ns>" once their first frame is up. Some programs we want to measure close their window during start instead of painting. Today every such run is killed and fails with "did not paint and exit cleanly", so these start paths cannot be compared at all. The benchmark should accept a program that reports "closed <CLOCK_MONOTONIC ns>" and compare it by the time from that close to its exit, alongside the existing exit, CPU and memory figures. It should still fail when a program reports neither.

Right now `Run` reads the child's whole output and looks for "painted ". If the marker is missing it kills the child, reaps it with `wait4`, and throws unless the marker was found and the child exited with status 0. On success it turns the reported timestamp minus the spawn time into `paintMs`, and fills `exitMs`, `cpuMs` and `peakMiB` from the clock and `rusage`. A program whose start ends by closing its window never prints the paint marker, so every run is treated as a failure. Nothing is wrong with the measurement itself. The harness simply has one accepted outcome where the programs now have two.

I'll look for both markers. A run counts as reported if either one appears, and that single flag decides both whether to kill the child and whether to throw. The error text should say "paint or close". For the close case, measuring spawn-to-close would mostly repeat `exitMs`. The interesting number is the teardown after the close, so `closeMs` is `end` minus the reported timestamp. This relies on `NowNs` reading the same monotonic clock the programs print, which is probably already the case because the paint figure depends on it too. The offsets into the text are 8 for "painted " and 7 for "closed ", matching the marker lengths. I could store the close time in `paintMs` to avoid a new field, but that would put a teardown figure in a row labelled "to first paint", so I'm keeping it in a separate `Sample` field.

Whichever marker is absent leaves its field at 0. `main` then prints the "to first paint" and "close to exit" rows only when the program's first sample has a value above 0, so a program that never paints gets no meaningless paint row. The choice is based on `b.front()` only. If the baseline behaves differently from the program, its column for that row will hold zeros. I still need to check how `PrintRow` handles a zero baseline when it computes the ratio. A run that reports both markers fills both fields. Note that `find` takes the first occurrence of each marker.

A test should cover four cases: a child that prints only "closed " plus a timestamp and exits 0 yields a positive `closeMs` and a zero `paintMs`; a paint-only child keeps today's numbers; a child that prints neither marker is killed and throws; and a child that reports a close but exits non-zero still throws.